Linear resize of 8-bit images to exactly half size on both axes is common (thumbnails, image pyramids), but it currently runs the full general path: a windowed horizontal pass for every needed source row, then a vertical blend of two rows. For this case each output byte is simply the rounded average of its four source bytes, so most of that work is wasted. I want exact halving to be much faster while producing bit-identical results on every path. Near misses, and very long rows where the sample positions no longer come out as exact halves, must keep the general formula.

Right now `resize_linear_windows` builds column tables, a row plan from `plan_rows`, and window tables. It allocates a `RowRing` up front, and then, for each output row, fetches two horizontally resampled source rows and blends them. That is the only route, whatever the scale. When the rectangle is exactly twice the output on both axes, every tap pairs pixels 2i and 2i + 1 at frac 0.5. The weights are then rint(0.5·2048) = 1024 each. A row value is R = 1024·(p0 + p1), so R >> 4 is 64·(p0 + p1) exactly, and each vertical term ((R >> 4)·1024) >> 16 is exactly p0 + p1. The output collapses to (four bytes + 2) >> 2, which is at most 255, so no clamp acts. The general pipeline's result can therefore be reached directly from the source bytes.

I will not decide this from the rectangle and output sizes. I will check the tables that were actually built. The reason is long axes: past 2^22 output pixels, the positions 2i + 0.5 no longer fit a float and round to whole pixels, and the taps stop being halves. A small templated helper, `taps_halve`, walks an axis and requires three things for each entry: that o0 is (start + 2i)·unit, that o1 is o0 + unit, and that both weights are 1024. `halves` applies it to the columns, in units of c from `rect.x_min`, and to the row plan, in units of 1 from `rect.y_min`. Checking the tables costs one linear pass over them. That pass is small next to the image, and it keeps correctness tied to the same numbers the general path would use.

When the check passes, I loop over the output rows. For each one I take `source_row(plan[i].r0)` and `source_row(plan[i].r1)`, which keeps the existing bounds check, and hand them to a row kernel, `resize_average_rows_avx2`, along with `wt` and the destination. That kernel is added in another file and still needs a careful look: it must average across the horizontal pair as well as the vertical pair, for any channel count. While one pair is being averaged, I prefetch the next two rows, 2·w·c bytes starting one row past row1, in 64-byte steps, and only when i + 1 < out_h. The rows are read once and consumed quickly, so asking for them ahead should help. I move the `RowRing` allocation below the fast path, so the halving case never allocates it.

Separately, in `build_window_tables` the cursor step `advance(at, 1)` becomes an inline increment. It bumps `at.ch` and wraps to the next column at c. The behaviour stays the same as a one-step advance, assuming `advance` does what its name says, and it avoids a general call in that inner loop.

Several edge cases need attention: rectangles off the origin, odd output widths and heights, one to four channels, a single output row, and rows long enough that the kernel has a tail. Near misses must fall through to the general path. That means one extra source column, one source row fewer, and halving on one axis only.

The tests should compute the expected bytes independently as (sum of four + 2) >> 2. They should first assert that this equals the fixed-point oracle, then compare every path against it over a spread of shapes, offsets and channel counts. The near-miss cases should be checked against the oracle. A separate test should take an output width just over 2^22 and confirm that the default result matches the twins-only general path, which proves the table check and not the size check is what gates the fast path.